Expressions that qualify a field with a table alias (ALIAS->FIELD) fail with a data-name error for that alias in some parses, even when the alias exists and is open. The failure depends on internal parser state, not on the expression itself, so the same text parses differently depending on how it is reached. Alias-qualified references should resolve the same way every time. While in this area, the parser's name-handling should drop an unused parameter, and a misleading comment in the resolver should go.

In `Parser::name`, on seeing `->` after a word, the code takes at most the first 10 characters as the alias and sets `table` to `nullptr` whenever `code_` is null, skipping `table_->findAlias` entirely. The next check then reports `e4dataName` with the alias. So whether an alias resolves hinges on `code_` being set, which has nothing to do with whether the alias is valid. That guard is the cause. The fix is to always call `table_->findAlias(alias.c_str())` and let a null result alone trigger the error. Before relying on this I need to check that `table_` is non-null on every path where `code_` can be null, since the old guard may have been the only thing keeping such a path off `table_`. If not, the check belongs on `table_`, not on `code_`.

`name` also takes an `inParameters` flag that it only casts to void. I am dropping it from the declaration and from both call sites, in `value` and in the number-followed-by-letter path of `number`, rather than threading it further. Nothing in `name` behaves differently inside parameter lists. In `Resolver::run`, a comment about walking back over earlier siblings' sub-expressions describes work the loop does not do: the loop just sums `tokenCount` of the direct parameters. I am deleting the comment.

A test should parse ALIAS->FIELD with a valid alias in the state where `code_` is null and expect success. It should also parse an unknown alias and still get `e4dataName`, and check that aliases longer than 10 characters are still truncated before lookup.